When the built-in starter template database cannot be copied into the user's data folder, the message only says "Could not copy the built-in starter template database." It names neither the target file nor the cause, so users cannot tell a permission problem from a full disk or a data path that is a file. The message should name the database path and the system's reason. A failed copy must never leave a truncated database or a temporary file behind. The permission tests for this area currently skip unless run as root; they should also run for ordinary users.

Today the seeding failure carries one fixed sentence. The `unwritableDatabase` test checks exactly that sentence when the failure title is `kSeedingFailed`. The copy code will report the native path of the database and the OS reason, in the form "Could not copy the built-in starter template database to <path>: <reason>." The test's expectation becomes that format, with "Permission denied" for the permission cases. The copy code's own change sits outside this test file and still needs a look: the reason has to reach the message intact, and the copy must clean up after itself.

The larger problem is coverage. `unwritableDatabase` and `readOnlyStarterGivesWritableDatabase` both call QSKIP unless `geteuid()` is 0, so on a developer machine or ordinary CI they never run. As root they chown files to nobody and switch the effective user. Without root I cannot give files away, but I can get the same kernel behaviour. A file owned by someone else and not writable by me acts like my own file with its write bits cleared. So I add a helper `arrange(path, userOwns, mode)`. As root it keeps the old chown to nobody or root. Otherwise it chmods, stripping 0222 when the file should count as another user's. `letThrough` opens the private temporary root only when running as root, since otherwise the folder is already mine.

Without root, the case can leave a folder that has no write bit, and then QTemporaryDir cannot remove it. A small RAII guard, `WritableAgain`, walks the workspace root at scope end and resets directories to 0755 and files to 0644. It is declared right after `Workspace`, so it runs before the temporary folder is removed. In the "locked folder" case I set the database's mode first and then lock the data directory, which keeps the steps in a plain order for either path. I also change how the effective-user switch behaves. It now happens only as root, and a switch that fails is a QVERIFY2 failure instead of a skip, because a case that cannot set up its permissions must not pass quietly.

Permissions are not the only way the copy can fail, and the others matter more for leftovers. I add `failedStarterCopyNamesFileAndReason` with two rows. In the first, the data directory is a regular file. The expected reason is "<data dir> is not a folder", and the file's contents must be untouched afterwards. In the second, a full disk is simulated by lowering RLIMIT_FSIZE to 4096 bytes while SIGXFSZ is ignored, so the write fails with "File too large" instead of killing the test. The starter file is first checked to be larger than 8192 bytes, so the copy really does hit the limit partway.

The disk-full row has to restore the limit and the signal handler even when start fails. Restoring the limit uses qFatal because a test process stuck at a 4 KB file limit would break every later case. After the failure the data directory must list no entries at all, hidden ones included. That pins down both points: no partial database that a later start would open as the user's store, and no stray temporary file.

Both new rows expect the `kSeedingFailed` title and compare the full text, with the path given through `QDir::toNativeSeparators`. The new includes cover the directory walk, the optional user switch, the signal and the rlimit calls.